In the grid control, after extending a selection with Shift+arrow, the next Shift+arrow does not extend from the moving corner of the selection. Repeated Shift+arrow presses should keep growing or shrinking one rectangular selection from its far corner, as users expect in spreadsheet-style grids. A plain arrow key should then collapse it.

Today `selectRange()` blocks signals, sets `m_syncing`, and calls `setCurrentCell(row - 1, col - 1)`. That moves the table widget's own current cell to the anchor. `row`/`col` are the fixed anchor and `rowSel`/`colSel` are the moving corner. The rectangle is then rebuilt with `setRangeSelected`. Qt's built-in keyboard navigation probably moves from the widget's current cell. So a second Shift+Up starts from the anchor instead of the corner, and the selection goes wrong.

The fix is to put the widget's current cell on the corner, at `rowSel - 1` and `colSel - 1`. Here `colSel` is clamped to at least 1, as `c1` already does. I pass `QItemSelectionModel::NoUpdate` so that setting the current cell does not touch the selection, which I clear and rebuild right after anyway. The test should extend with Shift+Up from an existing range. It should check that `rowSel`/`colSel` move while `row`/`col` stay put, and that exactly one range remains. It should also check that a plain arrow then collapses the selection to a single cell.